The Command3 button on the main window (Form1) should open the Form2 function window as a modal dialog, just as Command4, Command5 and Command7 open their windows. It matters because the main window's function windows should all behave the same way and be covered by one test.

FunctionWindowsAndANewBatch clicks Command4, Command5 and Command7 in turn. Before each click it uses OnNextModal to record the dialog's objectName and keep a QPointer to it. It expects Form7, Form3 and Form6. Command3 is not exercised, so nothing checks that it opens Form2 modally. The production handler for Command3 probably needs a look to make sure it shows a dialog named "Form2" through the same modal path. Otherwise OnNextModal never fires and the objectName check fails.

In the test I put Command3 first in the loop, not last. `bank` holds whichever dialog opened most recently, and the rest of the test relies on it being the window the main window keeps, Form6 from Command7. Keeping Command7 last leaves that unchanged. The expected list grows to Form2, Form7, Form3, Form6 in click order. That pins down both which window each button opens and that each one is modal.